The diagnostics this node publishes are labelled with whatever the running ROS node happens to be called, so status entries shift when the node is renamed or remapped. Callers need to choose the owner label the diagnostics appear under, so monitoring tools can match entries reliably.

DiagnosticsPublisher now builds its diagnostic_updater::Updater from node_ alone, so the updater falls back on its defaults for the private handle and the node name. That default name is probably the process's ROS node name, and the updater probably prefixes it onto each status name, including kStatusName. I'll add an owner argument to the constructor and hand it to the Updater as its name. Because the name is the third constructor parameter, I also have to supply the private handle. Passing ros::NodeHandle("~") is probably the same as the default, so per-node parameters such as the update period should still be read where they were.

Every caller of the constructor has to change, since I'm not giving owner a default. That means the node's startup code and any tests still need a look. The early return when advertising fails or ROS stops stays as it is, and owner only matters once an updater is created. A test should create the publisher with a known owner and check that the published status carries that label, not the node name.